When an electronic invoice is built for a private customer (a natural person), the customer data taken from the document header carries only the combined name, not the separate surname and first name that the invoice needs for a natural person. Also, the payment-to-additional-data setup (parameter line 477 and its text pattern) is not passed into invoice creation. And payments copied into the header's additional answers are lost when the fields are carried back to the stored document. All three should work end to end.

Right now `clienteDaTestata` fills the customer's `denominazione` from `NomeClienteDocGrezzo` but leaves `cognome` and `nome` empty. So a private customer can only be written under a company name. I'll ask `docstore::NomeCognomeDestinatario` for the surname and first name from the same header, trim both the way the other fields are trimmed, and keep `denominazione` filled. Whatever writes the buyer block can then choose between the two by customer type. I'm not deciding that choice here. An edge case is a header with no split name: both stay empty and the customer is still named by the company name, as it is today.

On the payments side, `OpzioniPreparaFE` now carries `destinazionePagamenti` and `schemaPagamenti`. `ContestoCreazioneCorrente` has to fill them from `parametri.numero[477]` and `parametri.schemaPagamenti`, or the preparation step never copies anything. A value of 0 means no destination.

The window puts any changed answers into `m_c.testata.RISPOSTE3`. But `riportaCampiFE`, which copies the FE-related fields back onto the stored header, copies `StatoFE`, `sDati_SdI` and similar fields, not `RISPOSTE3`. The copied payments would then be lost, so it has to carry `RISPOSTE3` too.

A test should check three things. First, that a natural-person header yields a trimmed surname and first name. Second, that line 477 and the pattern reach the options. Third, that answers updated by preparation survive `riportaCampiFE`.